After start-up saves the current printers, flipping a printer's sharing switch can insert that printer's row again instead of updating the saved one. When a sharing change fails, the user sees nothing. Switches should update the existing record, and failures should show in the panel.

At start-up, save_current_printers sits in an anonymous namespace. It stores each printer except those whose names contain "Microsoft" or "WPS", keeps the catalogue's id, shared flag and uuid, and copies the stored id only into the returned snapshot. The context's registry never learns that id, so set_printer_sharing probably works from a printer with no stored id and inserts a fresh row. The fix is to call context.upsert_printer with the saved id after each successful save. The registry is already what the sharing switch reads, and the printer poll probably keeps the id from then on, so I don't need a separate id lookup.

I'll also move the function out of the anonymous namespace and declare it in the header so a test can call it directly. That test should check that, after a save, the registry holds the stored id, and that a later toggle updates the existing row rather than adding a second one. On the panel side, failed toggles are now only logged. Each one should also post its text through a weak QPointer to a red label under the header card.